The test helpers can only decode one barcode from an image, so a test cannot check every barcode printed on a saved paper. That paper may carry several codes. A test needs the texts of all of them, in the order zxing reports them, to check that what was printed reads back correctly.

Today this header declares ReadPrintedBarcode and DecodeBarcode. DecodeBarcode returns only the text of a single barcode zxing finds, and an empty string when it finds none. That suits a single item drawn by RenderItem, but not a whole saved paper holding several codes. I'll add DecodeAllBarcodes, which returns a QStringList, so the header needs QStringList included.

In the implementation I convert the image to Grayscale8 and wrap it in a ZXing::ImageView with the image's bytesPerLine as the row stride. I'll turn on try-harder, call ReadBarcodes, and keep only the results that are valid. Calling DecodeBarcode over and over can't work, because it stops at one barcode. An image with no barcodes gives an empty list, and the texts stay in zxing's order.

A test should print two or more barcodes, save the paper, and check the full list of texts that comes back.